An ICT program step only measures correctly when it is the first ICT step of a run. When a second EXEC_ICTX step follows another, or when a step is repeated, it finds the hardware as the previous ICT step's clean-up left it. Its components then do not read as they did the first time. Every ICT program step, whether it follows another or is repeated, should measure the board as the first one does and pass. The example ICT program and the end-to-end tests should show this with more than one program step.

Today the end-to-end test of the example ICT program expects "PASSED   4 steps, 8 results passed". For each of R1 to R7 it finds one indented line and checks that the line ends in PASS. It also checks that R8, which is disabled, never appears. That covers only a single EXEC_ICTX step. The failure I care about is a later ICT step finding the matrix opened and its cards marked as left by the ICT clean-up. That is exactly what happens when a step follows another ICT step or runs again. In the simulated card, the bus-coupling attribute is what joins all eight lines to the analog bus at once. The clean-up switches it off, so whether a later step reaches the bus depends on who prepared the hardware.

The fix is mainly in the simulation and the ICT support. The card should close a line's coupling relay whenever a pin sits on that line. Attribute 1150002 then becomes only an "in use by ICT" mark that switches no relay. The source/measure module's filter and trigger-to-sample delay should give the same reading regardless of when in the run a record is taken. The IctRun unit tests check the details: ANALOG, DIGITAL, ANALOG in sequence, and a step answered with RVO_EXIT_AGAIN. Each should read within 0.3 % of the first pass.

This file should prove the same thing end to end. I'll probably give the example ict.yaml a second program step. Then the expected summary becomes 5 steps and 15 results, and every component from R1 to R7 must appear twice, each time ending in PASS. I'll search for the label a second time starting just past the first hit, so the same line is not counted twice. The R8 check stays as it is.

I'll add a second test that repeats the first program step. It reads ict.yaml and replaces ${PROGRAM_DIR} with the example directory, because the copy is written somewhere else. After "    StepId: 1000" it inserts "repeat: 2", and it expects exit 0 and "PASSED   6 steps, 22 results passed, 0 failed". The test should assert that the StepId line exists before editing, so that a change to the example fails clearly instead of silently running an unedited program.